The main window has no support page with a software version check, and no firmware update dialog hooked up to it. Users cannot learn whether a newer app release exists, and cannot get an update started from the support page. A mouse stuck in its boot loader should be offered a repair that stays visible even when the no-device cover appears.

MainWindowWiring makes the window's connections in parts: the form, the coordinator, the pages, the device watcher, the no-device dialog, and warning dialogs. A warning dialog is wired according to two flags, one for closing when flashing ends and one for closing on reload. Nothing here wires a version checker, an update dialog, or a warning that shows download progress. The window is about to own a LastVersion worker on its own thread, plus a support page and an update dialog. Following the existing pattern, I add a connectVersionChecker part, with queued connections because the worker lives on another thread like the watcher. I also add a connectUpdateDialog part that takes the dialog, since the window creates that dialog on demand.

For the warning dialog I add a third flag, showsDownload, and give it a default of false. Existing callers keep their behaviour without edits, and only the support page's download warning opts in. The header's class comment has to name the version checker. A forward declaration of UpdateMouseDialog is enough here. A test should check that the version request and its reply travel across threads, and that a dialog wired without the new flag does not react to download progress.